When a saved window rectangle lies on no current screen (for example the screen was unplugged or the stored setting is damaged), the window is squeezed against the edge of the primary screen nearest to where it used to be. It should instead open at the default place on the primary screen, so it always appears somewhere sensible.

Today OnSomeScreen picks the screen that shows most of the saved rectangle. When none shows any of it, it probably falls back to the primary screen with a zero overlap; the comment suggests this. It then keeps the saved top-left, shrinks the size to the available area and clamps the position into that area. For a rectangle far off to one side, that clamp pins the window against whichever edge or corner of the primary screen lies closest to the old position. That is an arbitrary spot, not a default placement. So when bestArea is not positive, I start from the available area's top-left instead of the saved corner. The shrinking and clamping stay as they are, and they still keep a large window inside the area.

A rectangle that is even partly visible, with bestArea above zero, keeps its saved position as before, so only the off-screen case changes. The null-screen return of wanted is also untouched. A test should place a saved rectangle entirely outside every screen and expect it at the primary screen's available top-left, with its size bounded. It should also check that a partly visible rectangle is still only nudged inside.